Running an upload with a capture path that cannot be created, such as one inside a missing directory, fails with "FPGA board is not connected", which sends the user looking for a cable problem. The real cause should be reported instead. Zero-length capture records should also be written and read back cleanly, without passing a null buffer to the C file functions.

Right now CaptureCableBackend::open fills in failureDetail when fopen fails, but it leaves m_error alone. It only clears m_error after the file is created, so on this failure path captureError() keeps whatever the previous session left there, usually nothing. The CLI then falls back to the generic not-connected text. I want to clear m_error as soon as the inner cable opens and then record the fopen failure in it. That way captureError() equals the detail string, and runUpload can check it before blaming the board. The CLI already reads lastOpenFailureDetail, but that still wraps the message in the not-connected text, so I would rather keep the capture error on the capture backend where it belongs. The header comment needs to say the error can also mean the capture never started.

The second issue is empty records. For a zero-length span, bytes.data() may be null, and for a vector built with zero elements, data() may be null too. Passing null to fwrite or fread is undefined even when the count is zero, and a sanitizer would report it. So I skip the call when the size is 0, both in record and in readCaptureFile. Tests should check that captureError() matches the failure detail after a failed open, and that the CLI exits 1 naming the capture path. The CLI test should also stop a sanitizer exit from being mistaken for an expected exit code 1.